Every test that seeds a package revision starts a fresh python3 interpreter to run package_seed.py, and builds the endpoint and keys by hand each time. This is slow and repeated across suites. Seeding should go through the already-running moto launcher, the way the peer should, with one shared entry point.

Right now seed_empty builds a JSON request with the moto endpoint, access key, secret key, bucket, namespace, message and an empty files object. It runs python3 on package_seed.py through run_capture and parses top_hash from stdout, returning "" on a nonzero status. The desk, sync and seed_package helpers each repeat this pattern, and MotoServer::peer runs s3_peer.py the same way. So every seed and peer call starts an interpreter. Having the launcher handle both avoids that.

I'll give MotoServer a seed(request) that fills in its own keys and POSTs the request to the launcher over loopback_http. A private run_peer holds the POST for both peer and seed, and it fails the test and returns null on a non-200 status. Callers drop the endpoint and keys, and each decides for itself on failure. Here that means returning "" when the answer is not an object, because a null has no top_hash to read. The launcher needs matching routes, which I still have to check. Tests should confirm that seeding an empty revision still gives a usable top hash, and that a seeder failure shows up as a failed test, not a crash.